Component functions templates can be created and saved, but there is nothing to compute them: the registration of analysis kinds gives this kind no engine, so such a template produces no computation. The component functions analysis should now run like lines, components and time functions do, so that users get results from these templates.

The kind table, kAnalysisKinds, pairs each TemplateKind with a template maker and an analysis maker. ComponentFunctions has a template maker but nullptr for the analysis, which is why MakeAnalysisComputation returns null for it. Now that a ComponentFunctionsAnalysis exists, I point the entry at MakeKindAnalysis<ComponentFunctionsTemplate, ComponentFunctionsAnalysis> and include its header, the same shape the other computed kinds use. Card stays at nullptr, since its layout is computed by nobody.

Other code leaned on component functions being the inert kind. The registration test's expectation for ComponentFunctions flips to true. The template tests that used it as "a kind whose own keys are kept as read" need a placeholder that doesn't depend on the real template's keys; a KeptKindTemplate built directly for that kind probably serves. The comment on MakeAnalysisComputation must stop naming component functions as unbuilt and instead speak of templates made before registration. The test should pin that every computed kind, this one included, yields a computation.